Grabbing pictures from a very large page, or from a link that turns out to be a huge file, can exhaust memory. This matters most in a 32-bit build. The whole body is read with no bound and then held in several copies at once. The wanted outcome has four parts. A page body is read only up to a fixed limit, and the job goes on with what arrived. The observer learns whether the page was cut. Relative picture references ignore the page's query and fragment. Root-relative and relative references to one picture spell it the same way. Each job grabs the address it was started with, even if Edit1 has changed since.

Today `FetchPage` collects the whole body into `Body` through `Client.Get(Address)` and then returns `PageText(Client.Host(), Body)`, which builds a second string. `QueueImages` takes that text by const reference and hands a copy to the parser with `SetHTMLText(T)`. It then copies `HTMLText()` again just to find `HostMarker` and read the host name back. So for a big page, three or four full copies are alive at once, and none of them has a size bound. In a 32-bit process, a link to a large file is enough to run out of address space.

I'll build the page text once, in place, as the body arrives. I'll pass the client a sink, the callback form of `Get`. On its first chunk it writes the host name and marker. It reserves room for the announced content length, capped at the page limit. Then it appends chunks up to `Prefix + MaxPageBytes`. When a chunk would pass the limit, it keeps only what fits, sets `Cut`, and returns false, which probably tells the client to stop reading. I won't let `append` grow the string itself, because the library may round capacity up past the limit. Instead I reserve a fresh string of exactly min(max(needed, double), Limit) and swap it in. After that the text moves, never copies: `FetchPage` returns it, `Button1Click` moves it into `QueuePage`, `QueueImages` takes it by value and moves it into the parser. The parser becomes the only holder. The marker-reading block and the `SetHTML({})` call before `SetHTMLText` go away.

Some edge cases need care. `Prefix == 0` means no chunk has come yet. If the request fails, or succeeds with no body at all, I call `Begin()` again. That swaps `T` with an empty string, releasing any partial body and its room, and rewrites just the host and marker. I also clear `Cut` in that case. `Result->Bytes` becomes `T.size() - Prefix`, and `Result->Cut` reports the cut, so the header struct needs that field. The header also needs the limit constant and updated comments.

Because the host is no longer read back, root-relative references need a different source for their authority. I'll take it straight from the page address, as written, through a small `AfterScheme` helper. The helper skips the first seven characters and cuts at `?` or `#`. This also fixes an inconsistency. `PageAuthority` dropped `:80` and re-bracketed IPv6 hosts, while relative references kept the address verbatim. That meant `http://h:80/a.jpg` could be queued under two spellings. `PageBaseURL` uses the same helper. Today `http://host/show.php?d=a/b` yields a base taken from inside the query. With the change, the directory comes from the path alone, so that example gives `http://host/`. Addresses of seven characters or fewer are still taken whole.

`Button1Click` currently reads `View->Address()` when the job starts. By then a finishing worker may have emptied Edit1, or a second drop may have replaced it. I'll pass the dropped address in as a parameter. `TThreadmain::Start` and its callers must then carry it, and that code still needs a look to thread it through. The error path, where a failed job sets the window idle itself, also belongs with that.

Tests should cover a page body of exactly the limit, which is fetched uncut with both pictures queued, and one byte more, which is cut so only the picture before the cut is queued. In both cases `Bytes` should equal the limit and the cut counter should match. Further tests should cover base and root-relative resolution with queries and explicit ports, and two quick drops each grabbing their own address.